The dispatch in smallWalks spreads each case over three lines, so a trivial mapping from n to a fixed-size smallWalk instantiation takes far more vertical space than it needs. I want it condensed so the table reads at a glance, with no change in behaviour.

Right now smallWalks first returns false when n exceeds 6 for complex component types or 7 otherwise. It then switches on n, calling smallWalk<T, N> for N from 2 to 7 and returning true, with a default that returns false. Each case body is a call plus a return on separate lines. That makes the function long and hides the simple structure: every case is identical except for the template argument.

I'll put each case on one line and keep the call and return exactly as they are, and make the default a one-liner too. I'm not turning it into a table of function pointers or a recursive template dispatch. Those would change how the code is generated for a purely cosmetic goal. The early guard and the fall-through to false for n below 2 stay untouched. It's formatting only, so existing tests covering each small n should pass unchanged. If a formatter config enforces case layout, it probably needs a look so it doesn't undo this.